Placing a newly added row into a sorted log table is slow. Each row comparison goes through the general cell-text comparison, and that comparison seems to rebuild locale-dependent machinery on every call. With many rows arriving into a sorted view, this setup cost outweighs the comparisons themselves. Inserting into a sorted table should stay quick, and the ordering must not change.

Today `LogTable::compareRows` walks the sort keys. For each key it fetches both cell texts from the pool, and unless `OnCustomSort` handles the pair, it calls `CompareCellTexts(ta, tb, regional)`. That function probably builds a `QCollator` from the regional settings on every call. Placing one added row takes only a handful of comparisons, so building the collator is the expensive part. I want the collator built once per locale and reused. So I keep a function-local static locale and a `std::optional<QCollator>`, and rebuild through `MakeCellCollator` only when no collator is built yet or `regional.locale` differs from the cached one. The comparison then goes through `CompareCellKeys`, fed each text's `CellSortKey::of(..., regional)` and the shared collator. I need to check that this ordering matches `CompareCellTexts` exactly.

One edge case: the cache is keyed on the locale alone. If other fields of `RegionalSettings` affect how `MakeCellCollator` configures the collator, a change to those fields would leave a stale collator, so that still needs a look. The static also makes this function non-reentrant across threads; sorting probably happens only on the GUI thread.

A test should sort rows, switch locales, and check that the order follows the new locale. It should also confirm that custom-sort results still take precedence.